When the day is reopened from the Diaria screen (Tools menu), the main window's close-day toolbar button stays disabled and still reads "DIARIA FECHADA" until the program is restarted. The operator then cannot close the day again in that run, and the button no longer matches the real state. After the Diaria screen closes, the button should show the day's state right away: enabled "Fechar Diaria" when the day is open, disabled "DIARIA FECHADA" when it is closed.

Today the "FECHAR" tool button is set to disabled with the text "DIARIA FECHADA" in two places. One is in Showdialog, when AppContext.PreventTransactions is already set at opening. The other is in closeDay, after the day is closed. Nothing ever sets it back. The mnudiaria action only runs FrmDiaria's Showdialog and returns. An admin can reopen the day there, which probably clears PreventTransactions in AppContext as well as in Config. The button then keeps its stale disabled state. The code also only ever writes the closed look, never the open one.

I'll put one helper, showDayState, in charge of the button. It reads AppContext.PreventTransactions and sets both the enabled state and the text either way. The open text is "Fechar Diaria", which I'm assuming is the button's normal caption; that is worth checking. Showdialog, closeDay (after it sets the flag) and the Diaria menu action all call it. That is better than patching the reopen path alone, because the screen can also close the day, and one function keeps the three places consistent. ToolButton may return null, so the helper bails out in that case. The header gets the declaration. The existing test that now expects the button to stay disabled after a reopen must flip: it should expect the button to be enabled with the text "Fechar Diaria".